The curve modules currently draw with OpenGL themselves and read the global application state directly, so their mathematics cannot be used or tested on its own. Each curve also works out its animated point in its own way, while the marker on the parameter bar reads a separately stored value, so the two can drift apart. I want the curve code to compute points and parameters only, with all drawing in the display and render layer. The animated point, and where the bar's marker sits, should come from the one animation fraction in the frame that shows them.

Right now this display file pulls in the Bezier, B-spline, Lagrange and RBF curve headers plus the RBF system header, and several of those modules issue GL calls themselves. The B-spline file has `drawBsplineCurve` and `drawBsplineMarker`, which read `appState` for knots, degree and control points. The Lagrange file draws Neville segments and markers directly. The display file has its own `drawFamilyOverlay` that grades six reductions from dark to light red and batches the spread segments into one `GL_LINES`. It also has a `drawRbfCurve` that samples 128 intervals, and an inline block that draws the auxiliary polygon. The parameter bar places its marker from `s.animParamValue`, a stored number that the curve code does not use when it places its own marker.

That split is the cause. The marker on the bar and the point on the curve come from different places, and nothing forces them to agree within a frame. The curve math is also tied to GL and the global state, so none of it can be checked without a context. I want every curve function to take its inputs explicitly. For the B-spline that means a small view of points, knots, knot count and degree. The B-spline file gains `bsplineDefined`, `bsplineParameter`, `insideBsplineDomain`, `evalBspline` and `sampleBsplineCurve`, none of which touch GL. In the same way, `defaultKnots` returns a count in place of writing `s.knotCount`, and the Lagrange code records its construction as a list of steps.

In this file, I replace the stored animation value with a helper that asks `animationParameter` for the parameter from mode, knots, counts, degree and `animT`. It returns an optional, so a mode with no parameter simply shows no marker. The bar keeps its existing range check `a <= v && v <= b` and the same map onto the handles. The drawing moves to a render module: `drawFamily`, `drawComparisonPolygon`, `drawBezierCurve` with `animT`, and overloads of `drawLagrangeCurve`, `drawBsplineCurve` and `drawRbfCurve` that take explicit data. The wrappers here only gather state. I could have kept the GL code in each curve file and only threaded `animT` through, but that leaves the math untestable and the global reads in place. `barMargin` now comes from a shared `parameterBarMargin`, so the bar and the handle layout cannot disagree.

There are several edge cases. The Lagrange wrapper draws only when `0 < n <= maxPoints`. The B-spline wrapper draws only when `bsplineDefined` holds, which requires `knotCount == n + d + 1` and `d < n`, so a knot list left over from another mode draws nothing. The family polygons are one point shorter than the control polygon. The old overlay also set the line width to 0.5 and restored it to 3.0, and the render side needs to keep that, which still needs a look. The RBF curve now takes the coefficients, basis kind and shape parameter explicitly. The old RBF sampling ran u from 0 to `t[n-1] - t[0]` without adding `t[0]`, so I should confirm the new sampler covers the node range itself.

Beyond this file, the B-spline and Lagrange curve source files lose their GL includes and `render/display.hpp`. Callers of `assignParameters` and `layoutKnotHandles` have to move to `defaultKnots` and `handlePositions`. Anything that wrote `animParamValue` probably has no reason left to exist and needs checking.

Tests should pin down the following. `bsplineParameter` maps `animT` 0 and 1 onto the domain ends `knots[d]` and `knots[knotCount - d - 1]`. `insideBsplineDomain` is strict at both ends. `defaultKnots` gives `n + d + 1` for a valid B-spline and 0 when `d >= n`, and `nullopt` for `CurveMode::None` or out-of-range n. For a given `animT`, the bar marker's parameter equals the one the curve marker uses.